Imager and FnImgProc each keep their own copy of the same processor state and setters: region, field mode, pass count, current pass, map pointer and size, and flags. They also each work out the calling thread's band rows. The copies can drift apart, and a fix made in one family does not reach the other. Both families should share one implementation of this state and behaviour, and their existing behaviour should stay the same.

Right now Imager derives from FnInteruptable, and so does FnImgProc. Each one declares its own setRegion, setFieldMode, setPassCount, region() and flag accessors, plus identical members: flags_, region_, passCount_, currentPass_, fieldMode_, map_, mapWidth_ and mapHeight_. Imager's map_ is const while FnImgProc's is not. Imager declares bandRows() out of line, and FnImgProc declares getBandRows() out of line. The balance kernel also clamps the field mode by hand before stepping rows. I want to move the state, interrupt handling, region, field helpers and band computation into a shared FnProcessorCore. Each subclass passes the flag it sets once a region is recorded, which is kWindowed for Imager and kRegionSet for FnImgProc.

Imager's bandRows() then forwards to bandRows(true), and FnImgProc's getBandRows forwards with the kInParallel bit. The kernel should call alignToField() and fieldStep() directly, so the core's helpers must keep the mode 1/2 clamping. That still needs a check, and so does the map_ constness. fitToMap stays on Imager. The out-of-line definitions for both classes go away. Tests should pin down that band rows, region edges (inclusive in, exclusive stored), field alignment, and each family's flag bit come out unchanged.